When a host's recording of a network game is continued and the host takes its game back, watchers who join can no longer follow the game. They play it from its first frame, but the resumed host does not tell them the calendar second the first game was seeded with. The resumed host should give watchers the original first seed, whether it resumes in a window or headless.

Today `come_back_in_window` gets the session and the held frame count from `coming_back_into_game` and passes both on to `host_comes_back`. That in turn calls `net_host_come_back` with the way back, the session and the held count. The resumed network session never learns the seed the game started from, so it cannot announce the game to watchers with the right seed. Replay playback is the only place that knows that seed: `player_seed` is where the recorded seeds are handed out, so the first one can be noted there in the replay status. `catch_up_in_window` can keep it before `play_on_live` moves the game on. Then `coming_back_into_game` can pass it out as an extra out-parameter, and it can travel through `host_comes_back` into `net_host_come_back`.

I thread it as an explicit argument rather than have the network code read `replay_status()` itself. By the time the host comes back, the game has gone on live, and the headless path reads the status before `play_on_live` too. The headless `host_plays_on` needs the same argument. One edge case: a recording whose seed was never played leaves it at 0. A test should resume a host recording and check that the seed a watcher receives equals the first recorded seed.